Downloading a large file with its body hashed costs more than it should. Every piece libcurl hands over is written to the file and also copied into a queue for the hashing thread. When hashing falls behind, the network thread stalls. The file gets many small writes, and progress callbacks can wake the caller's thread thousands of times a second. Hashed downloads should run at close to the speed of unhashed ones, with less copying and fewer wakeups. The digest must stay exactly the SHA-256 of the bytes on disk and must still come back empty on any failure.

Today BodyHasher runs its own thread fed by add(). Each call copies the block into a QByteArray and pushes it onto m_queue. When m_queued reaches kMaxQueued, add() waits until the thread brings it back below kMaxQueued, and that wait happens on the network thread. The worker pops a block, marks itself m_busy, runs EVP_DigestUpdate outside the lock, then wakes waiters. finish() waits for an empty queue and an idle worker before it closes and joins. So every body byte is copied once for the file and once for the queue, and a slow digest pushes back on the transfer.

The bytes are already going to a file on disk, so the copy is unneeded. I want the hasher to open that file by path and read behind the writer. The writer then only reports how far the file has been written. The constructor takes the path, and add() becomes written(size), which records the new end. It only notifies when the worker is actually parked (m_idle), so a busy hasher costs the writer a lock and nothing more. The worker reads in 128 KiB pieces, small enough to stay in cache between read and digest, up to the end it saw, and advances m_hashed. I could instead keep the queue and just make blocks bigger, but that still copies everything and still needs a bound. Reading back from disk needs no bound: the writer never waits on the hasher.

This only works if a reader sees every byte the moment the write returns. A buffered QFile would keep data in its buffer past the call that reported it written. So on the transfer side the temporary file is opened with QIODevice::Unbuffered, and the hasher opens it Unbuffered too. Without Qt's buffer, libcurl's small pieces would become many small system writes. The transfer therefore holds received data in m_body and writes it in 256 KiB blocks, with kReceiveBlock raised to match. Each full block is written, and the hasher is told the new m_written. The held remainder probably has to be written and reported before finish(); I need to check that path in writeHeldBody and its callers. While I am there, progress reports get throttled to one per 20 ms.

For edge cases, if the file will not open, m_failed is set and the worker exits at once. A zero or failed read, or a digest error, also fails the worker. finish() now refuses a digest unless m_hashed equals m_written. That catches a worker that stopped early, and it replaces the old queue-empty wait. On closing, the worker takes one last pass up to m_written and returns once everything reported has been hashed or hashing has failed. The destructor no longer has a queue to clear. m_hashed is touched only by the worker, and finish() reads it after join, so it needs no lock.

A test should pin down that finish() returns the SHA-256 of the file contents. It should cover empty bodies, bodies smaller than one write block, and bodies that cross both the 256 KiB write and 128 KiB read boundaries, including a last block that is not full. It should also check that a missing path gives an empty digest. Another check should confirm that progress still reaches its final value even with throttling.

The main window test that counts paints while a picture loads ticks its exposer every 50 ms. Downloads now finish sooner, so I halve that interval to 25 ms. That way it still gets enough ticks in the shorter window.